Running issue again on the same document and recipient list, for example after a crash or an interrupted batch, issues a fresh copy with a new serial to every recipient, including those who already got one. A crashed run also leaves pending copies that nothing ever finishes. Issue should make one copy per recipient per document. A recipient already issued a copy keeps it, and its file is left alone. A copy left pending by a run that has ended should be finished under its existing serial. Two runs at once, on one machine or several sharing a ledger, must never make two copies for one recipient. An explicit --reissue should still give a new copy on purpose.

Today every copy goes through reserva, which calls novacopia. That draws a random serial between 1 and 2^32 − 1 and inserts a pending row holding the recipient's name and its other columns serialized as a JSON object, and reserva adds one to the document's count. Nothing looks for an earlier row for the same document and recipient, so each rerun adds copies. A pending row left behind by a crash looks exactly like one another process is writing at this moment, so I can't just take over any pending row I find.

I plan a second entry point, reservaunica, that returns what it found along with the serial. The recipient's identity is its name plus its other columns together. Since the columns are stored as the JSON text that novacopia builds, I'll pull that building out into a helper, colunasde. Then the lookup and the insert produce exactly the same text, and I can compare it with a plain equality on the columns column. Inside comdocumento, after leinteiro, I query the rows for the document, recipient and columns, with issued rows sorted first and then by serial. If any row is issued, I return it as already issued with its file. Otherwise I try to claim each pending row without waiting. The first one I win is taken over, and its file is cleared because it will be rewritten. If every pending row is held by someone else, I leave the transaction and block on that claim, then loop and look again. The waiting has to happen outside the transaction, because the other run needs to commit to finish. If no row exists at all, I reserve a new copy and add one to the count.

The claim is a connection-level lock, CONEXAO::reivindica, that lasts while the ledger is open. On Postgres it is a session advisory lock. On SQLite it is an open-file-description lock on a ".claims" file. So a run that has ended has released its claims, and a live one has not. To keep another run from grabbing a fresh row as abandoned, novacopia claims the serial before inserting it. If the claim fails it tries another serial. That also covers plain reserva, which --reissue still uses. The caller in the issue code has to handle the already-issued case by reporting the copy as done and not rewriting its file. It also needs to reject documents with no pages, since those would produce issued copies with nothing marked in them.

Edge cases to keep in mind: a recipient with both an issued row and a stale pending one should come back as already issued. The ordering guarantees that. Two pending rows where one is held should lead to taking over the free one. The document row could be missing, in which case the count is skipped. Comparing columns only works if the columns are iterated in the same order every time, which holds as long as the recipient file keeps its columns in the same order, since colunasde writes them in the file's order.

Tests should check several things. A second run gives back the same serial with the already-issued status and no new row, and the count stays the same. A pending row from a closed connection is resumed under its serial. Two concurrent connections for one recipient end up with one copy. --reissue still adds a copy. Recipients that differ only in one column get separate copies.